The PDF-printer helper used by the text printing tests is copied verbatim into both the test file and the printing benchmark. Each copy builds a high-resolution QPrinter that writes a PDF. The two should share a single definition so that they stay in step.

Right now this test file has its own pdfPrinter(file) in its anonymous namespace. It makes a QPrinter in HighResolution mode, sets PdfFormat and sets the output file name. The benchmark has the same function, character for character. If one copy changes, for example to a different resolution or page setup, the other will quietly drift, and test results and benchmark numbers would no longer describe the same printer.

I'm moving the helper into a shared test-support header, support/PdfPrinter.h, which sits next to ScriptedServices.h, and putting it in the krambol::testing namespace. Both files drop their local copies, include the header, and use a using-declaration so that existing call sites such as pdfPrinter(path) stay untouched. The new header has to return std::unique_ptr<QPrinter> and bring in QPrinter and <memory> itself, because callers may have relied on includes already present in their own files. It is worth checking that the support directory is on the benchmark target's include path too. Behaviour does not change, so the existing print tests and the benchmark build are the check. No new test is needed.